The command line builds its own folder listing and keeps its own copy of the accepted photo extensions. The same extensions are also spelled out by hand in the refusal message for an unsupported file. These copies can drift apart, so a folder could be read differently here than elsewhere in the app, or the message could name extensions that are no longer accepted. Folder collection and extension checks should follow the app's common rules. The refusal message should always list exactly the extensions that are accepted. Ordering, sub-folder skipping and failure behaviour should stay as they are.

Today `CollectFolder` walks the folder itself with `fs::directory_iterator`, using `"."` when the folder path is empty. It gives up and returns false on any iteration error. It skips entries whose `is_regular_file` check fails, and it filters by `LowerCaseExtension` plus the optional extension filter. It gathers full paths, sorts them, and appends them to `inputFiles`. `IsAcceptedImageExtension` holds a private array of six extensions. `CollectFile` repeats those same six as literal text in its refusal message. That makes three places that must agree by hand: the listing rules, the accepted list, and the message.

I want this code to rely on the project's shared folder listing and its shared extension list. I'm including `app/folder_listing.h` and `app/photo_extensions.h` for `ScanFolder` and `kCommandLineExtensions`. `ScanFolder` gives back regular-file names and a `complete` flag. An incomplete scan maps onto the old `return false`, and the shared listing decides what counts as a regular file.

The names come back bare, so I sort them and join each one onto the folder, or onto `"."` when the folder is empty. That keeps the old `./name` form. Sorting plain names within a single folder should give the same order the old full-path sort did. I pass `folder.string()` to `ScanFolder`, so I still need to check that it treats an empty string as the current directory. If it doesn't, I should pass the `"."` path instead.

Rather than hand-maintain a second string, I build the refusal message by joining the shared list with `", "`. The accepted check becomes a `std::ranges::find` over the same list. Case folding and the extension filter are left alone.

Tests should pin down four things:
- The refusal text for an unsupported extension matches the joined list exactly.
- A folder holding a sub-folder named like a photo, next to real photos, yields only the files, in name order, with the folder prefix.
- An empty folder argument yields `./`-prefixed paths.
- An unreadable folder still makes collection fail.